The editor's image window is getting on-picture controls for its overlays. Those controls, along with the highlight and the focus, refer to overlays directly, so each overlay has to keep a stable address while it is in the window's list. The sound-overlay logic can only read a plain list of overlay values, so it cannot work on that list.

The goal is that the sound command still starts and stops the first playable sound overlay. When a sound ends, the next one should play. A sound whose overlay leaves the list should stop. All of this has to work on the window's list and on ordinary value lists alike.

Today each member of TSoundOverlays that reads a list takes a std::span<const TImageOverlay>: Toggle, SoundEnded, OverlaysChanged, and the private PlayingIndex and PlayFrom. So does the free HasSoundOverlay, which hands the span to FindOverlay. That fits a std::vector<TImageOverlay>. The window's overlays are about to become a vector of std::unique_ptr<TImageOverlay>, because controls will hold references that must survive insertions and removals. A span of values cannot view that storage.

The sound code only reads the list front to back, by index and by kind and box id. So I want a small read-only view, TOverlayListRef, with size() and operator[]. It can sit over either a span of values or a span of owning pointers, and it converts implicitly, so callers keep passing their lists unchanged. A template would push the bodies into the header. Copying the pointed-to overlays into a temporary vector on every call would be wasteful, and it would make the "value" list a throwaway. Adding a second overload of each function would duplicate the logic. The view costs two spans and one branch per access.

The view decides which span to use by whether the value span is empty. An empty value list therefore falls through to an empty pointer span, and size is still 0, so that case is fine. The pointer form assumes no null entries, which matches owning storage for a list in use. The view borrows and must not outlive the list. Every use passes it by value into a call, so that holds. HasSoundOverlay can no longer go through FindOverlay's span signature. It becomes a plain loop over kinds, and the other bodies only need their parameter types changed, since they already index with size() and [].

Tests should run the same scenarios through both forms and expect identical results. Toggle should play the first playable sound and stop on a second call. SoundEnded should chain to the next playable overlay and ignore stale serials. OverlaysChanged should stop when the playing overlay's box leaves the list. HasSoundOverlay should be checked on empty and non-empty lists of each kind.